Several test binaries each build their own copy of the shared RSA certificate set and repeat the same steps for starting the KMIP test server. That step is to send the leaf certificate together with its authority and to accept clients of that authority. The copies can drift apart. The duplication should go, so that every binary gets the same certificates and the same server behaviour from one place.

Right now ServerTest::SetUp holds its own setup. It fills KmipTestServer::Options with Certs().server, appends the CA's certPem to the server certificate so the peer sees leaf plus authority, and sets clientCaPem to the CA. Then it constructs and starts the server. The binary's Certs() lazily builds a CertSet through MakeCertSet(Rsa2048). The KMS fixture has a nearly identical Certs() and StartServer(), so two copies of the same logic already exist. Both belong with the KMIP test helpers, as SharedCertSet() and StartServer(const CertSet&).

Here, SetUp becomes a single call to KmipTest::StartServer(Certs()). The local Certs() definition goes away, because the header turns it into an inline forwarder to SharedCertSet(). The shared helper has to keep the same chain-append and client-CA behaviour. If it does, the existing session tests still pass unchanged, and they pin down that the server presents the chain and accepts clients issued by the shared authority. TearDown stays as it is.